Converting a large source file with `convert` uses far more memory than it should. The raw input bytes stay alive alongside the decoded text, and the whole highlighted result is built and then encoded into one more full-size byte string before anything is written. Big inputs should convert with a much smaller peak. The output must stay byte-for-byte the same: CR LF still becomes LF unless raw line ends are asked for, and an `-o` file is still replaced whole.

Right now `ConvertCommand::Run` reads the input into a string, decodes it into `text`, and keeps both until the function returns. It then calls `HighlightText` for the complete result and `TextCodec::EncodeUtf8` for a complete byte copy, and only then hands it to `FileIO::ReplaceFile` or standard output. That means several full-size buffers are alive at once. I'll put the read in its own scope so the input bytes are freed once they are decoded. Then I'll take the highlighted result in pieces through a callback, probably `HighlightTextTo`, and encode each piece into one reused buffer with a new `TextCodec::AppendUtf8`.

Encoding piece by piece breaks one thing. `crLfToLf` only looks inside the text it is given, so a piece that ends in CR cannot see an LF at the start of the next piece. So when not raw, I hold back a trailing CR. I drop it if the next non-empty piece starts with LF, and write it otherwise. A CR still held at the end gets written. Empty pieces are skipped so they can't clear the held state.

Writing in pieces also means `FileIO::ReplaceFile`, which takes one finished string, no longer fits. It goes, and an output object takes its place. That object has to keep today's behaviour: standard output when `output` is unset or "-", otherwise a temporary file beside the target that is renamed over it only on commit. I still need to check that a failure before commit leaves the old file alone. The test should use a long comment whose pieces split a CR LF pair, and expect plain LF output.